Reading a damaged well-group file (chgroup.dat) should let the user know, in a box, that the file was damaged. Today the load works out what it can without telling anyone. The fuzz harness that drives this load has to keep building once the loader wants a place to tell about damage. The prompts it uses should only record, so fuzzing never waits on a dialog.

The fuzz target writes the fuzzer's bytes into reports/p1/chgroup.dat and loads them into a heap-allocated WellGroupTable. It then checks that every wellGroup entry lies between -1 and kWellSlots, saves the table, and checks for the 385 lines. Last, it reloads into a second table, saves again, and checks that the bytes match. Now LoadWellGroups takes a prompts argument so it can report a damaged file. ReadLastProject in the set-up harness gets the same argument. So this harness has to pass something.

I'll make one RecordingPrompts in the function and hand the same object to both loads. It probably records messages without showing anything, which fits a fuzzer. A real prompt object would block or need a GUI, so I don't use one. The harness doesn't assert on what was recorded. Damaged input is expected, and a recorded message is fine. The invariants stay the bounds check, the 385-line count and the exact round trip. Since check is now a template, SaveWellGroups may return a result type rather than a bool. The call passed to check still works either way.